The QS config editor's data structs use PascalCase member names such as Verdict, TextKey, Masters, Numbers and Config. The rest of the code uses lower_snake_case members, like minimum and maximum on form rows. The editor's members should follow that same style, so the code reads consistently.

TEntryOutcome currently holds Verdict and TextKey. Other structs need the same change: the config struct with Masters, Numbers and Scripts, and the editor struct with Config, Current, Probes, Unsound, Pending and Path. These are all public data members read directly by the form rows, by Obey, by AcceptMaster and by the tests. Nearby fields such as row.minimum, row.store and row.kind are already lowercase, so these names stick out. I am renaming the fields in place rather than adding accessor functions. These are plain aggregates and nothing they hold needs protecting, so getters would only add noise.

This is a pure rename with no change in behaviour. Every user has to move together or the build breaks: the editor form code, the flow tests, the model tests, and this entry-rule test. Here that means reading outcome.verdict and outcome.text_key. The assertions keep comparing the same verdicts and text keys, and the tests stay the proof that nothing else shifted. Other users of these members probably exist and still need a search.